`submit -s` does not work the way users expect. The only way to set the status a submit gives its jobs is a single `JobStatus` field that applies to every job in the form. With `-s`, the form should instead carry each job's status on its own line in `Jobs`, written as "job status". This should work whether the form is piped in with `-i` or edited interactively. In the editor, jobs offered by the user's `JobView` should appear as "job closed", so that one job can be suspended while another is closed. A status that the job form does not allow should refuse the form. Plain changelist forms should behave as they do today.

Today `ChangeMgr::Input` reads each `Jobs` line, splits it into words and keeps only the first. Any status written after a job name is silently dropped, and every fix gets the form's `JobStatus`, or "closed" when that field is absent. `DmCmdSubmit` sees the `s` flag but does nothing with it. The comment in `DmCmdCommitSubmit` says plainly that `-s` carries no status. So a user who writes "job000001 suspended" under `-s` ends up with the job closed, and nothing warns them.

I want `-s` to switch the change form into a per-job layout. `ChangeMgr` already takes a spec type name, so under `-s` I build it as "changex" and have it ask itself whether that is the layout in use. I could instead always read a second word on `Jobs` lines. But that would change what the ordinary `change` form accepts and prints, and the `change` and `describe`-style paths should stay as they are. Tying the layout to the spec type keeps it in one place. It also means the spec text itself can describe two-word `Jobs` lines, which probably still needs a look on the spec side.

Both directions need work. In `Output`, a new changelist lists the `JobView` jobs as "job closed" under the per-job layout. An existing changelist prints each fix with its stored status, so `Fixes` has to hand back the `FXstatus` column alongside the job names. In `Input`, the per-job layout takes each line's second word as that job's status. It checks the word against the job form's `Status` values and refuses the form naming the allowed ones. The old path keeps using `JobStatus`, or "closed". I only load the job spec when a status is actually given.

The interactive path goes through a call-back, `DmCmdSubmitChange`, that rebuilds the options from an integer state. The new flag has to travel there as well, or the edited form would be parsed in the old layout. I add a bit worth 16, above `kStateRetype`. `OptionsOfState` derives `unchanged` from `state % kStateRetype`, so a higher bit does not disturb it. The largest existing combination stays below 16, so the bits don't collide. The commit step already uses each fix's own `FXstatus`, so it needs only its comment corrected.

The edge cases are these. A bad status must fail before anything is submitted. Offered jobs that the user leaves untouched close. A changelist created earlier through `change -i`, with or without `JobStatus`, and later submitted with `-s -c` must keep the status stored on its fixes. A job line with no second word should probably still default to "closed".

The test should cover all of this. First, submitting with "job000001 bogus" fails with an error mentioning "open/suspended/closed". Then "job000001 suspended" via `-i` submits and leaves the job suspended. Next, I set the user's `JobView` to two jobs and drive the editor with sed so it fills the description and turns one "closed" line into "suspended". The output should list one job closed and one suspended, and the job statuses should match. Afterwards I restore the user spec and create two more jobs for the existing `-c` cases. Those now sit at changes 3 and 4, which become 5 and 6 when submitted, so their expected messages and job numbers shift.